The link panel in the status bar cuts off long text. A serial device such as "/dev/pts/3: 115200", or a long by-id path, is clipped because each panel keeps a fixed width. The whole link description should always be readable, even in a narrow window.

Right now SetStatusPanelText only sets the label's text. The panel's minimum width is set once, when BuildStatusBar creates it, from a width table local to the .cpp file. The link panel's entry is 50, the last value. Windows names like "COM3: 57600" fit, but a serial device path plus baud rate is longer than that. Qt then squeezes the label, and the text gets cut.

I'll move the width table into the class as kStatusPanelWidths so both places share it. Each time the text is set, I'll raise the label's minimum width to the larger of its base width and its sizeHint. That keeps the existing minimums, so short texts look as before. The panel widens for longer text, and a later short text shrinks it back to the base width. A stretch factor alone would not be enough, because the window can still be narrow. The tests should cover serial device names, including a long by-id path, in a 640×480 window. After settling, the panel's width should be at least its sizeHint and at least the text's horizontalAdvance.